The `Fila` routine of the input-discharge step in stock posting is too long to follow or test. In one body it reads the grid line, looks up the article's inputs, writes the article's own row, and then, for each input, checks for lots and writes one row or one row per lot share. It should be split into readable parts with exactly the same behaviour. The header comment also still names the caller as `ActualizaStock`, but it is now `PosteaStock`.

Today `DescargadorInsumos::Fila` works inside one `Paso` to read the line. It skips lines with zero quantity or no article id. It fills `Linea`, which includes the deposit, and asks `stock::IdArticuloTieneInsumos` for the inputs. It numbers the generated document once per run and writes the principal row when the inputs are percentages. Then, in the same body, it loops over every input. The loop cleans the code, handles the `*` free-text form and computes the needed quantity, with percentages divided by 100. It asks `ArticuloTieneLotes`, then writes a single row or one row per lot share. I plan to pull the reading part out into a const `LeeLinea`, which returns the step result and sets `tiene`. I will also move the per-input body into its own `Insumo` member. `Fila` then only ties the pieces together.

The header needs a forward declaration of `stock::RegistroInsumo` so it can declare these members without pulling in that include. The principal row can no longer use the lambda's `celda` or `u`, so it reads the grid cell directly. Empty codes must still be skipped, and `Insumo` has to return true for them. A `false` from any step must still stop the run. I change the header comment to say `PosteaStock`, since that is the caller's current name. Tests should check two things. First, a line with inputs but no lots writes the same rows as before. Second, a lot-covered input writes one row per share with the signed quantity.